Part alignment tells candidate alignments apart only by where they put sample points. For symmetric parts, or several parts sharing one shape on different layers, alignments that put the points in the same places can still give the faces different layers, and the wrong one may be kept. We want alignments that differ in the layers they assign to be kept as distinct alternatives, so guessed faces pick up the right layer.

Today setUpRun gives the scratch only a work budget (kSearchWork) along with point stamps. findPartAlignments compares alternatives by a signature of nearest reference point positions. The change switches that comparison to the layers a sample of target faces receives, found through the reference face with the nearest centre. So the scratch needs both models and an index of reference face centres. I build that tree once per run in setUpRun, after setting workLeft. I keep it on the run as faceCentres so it can be freed later, and mark faceCentresTried. If building fails, I free the centres block that is already allocated and return 0, the same as the earlier failure path. Whatever tears the run down probably needs to release faceCentres too, and that still needs a look.

Grouping by layer collapses near-duplicate point placements into one alternative, but it can also surface more kinds that matter. So I raise kAlternativesPerPair to 8 to match kMaxAlternatives. I also raise kGuessAlternatives to 8 so guessing compares all of the kept alignments. A test should use shapes copied onto other layers and check that the layers picked up are correct.